Batch conversion from Python scales poorly across threads. Each worker gets the whole rendered text back as a Python string and writes it out from Python, so the threads keep waiting on the interpreter lock. An interrupted run can also leave a half-written output file, and a rerun may take that file as done. The extension should write each output file itself, without holding the lock, and make a file appear only once it is complete. Errors must look as they do now: an OSError naming the path, and a UnicodeDecodeError for text that is not UTF-8.

Today `convert_pages`, registered as `_convert`, takes a path, a format, and optional caveman level and password. Inside `without_lock` it converts and renders, then returns a pair of the rendered text and `doc->page_count`. Back under the lock it builds a Python str from the whole text with `to_str`, plus an int and a tuple. The Python batch code probably writes that string to the output file itself. For a long document this means a large decode into a str and a large write, all needing the interpreter lock. With many batch threads, each thread that takes the lock back may wait for whoever holds it. The file is also probably written in place, so a crash leaves a truncated file that looks finished.

I will replace the function with one that also takes the output path and does the write inside the same unlocked region. It returns only the page count. I considered returning bytes instead of str, which would skip the decode. That still leaves the write to Python and does nothing about half-written files. Moving the whole thing into C++ keeps the lock away for conversion, rendering and writing together.

The write goes to a hidden sibling file, `.name.partial` in the target's directory, through `scrivane::write_file`. That file is then `rename`d onto the target. Renaming within one directory replaces the target in one step, so a rerun sees either the old file or the complete new one. If the write or the rename fails, I unlink the partial file so nothing is left behind. I capture errno into the error code before calling unlink, so the unlink cannot overwrite it. Missing directories are created first with `create_directories`. That step is skipped when the target has no parent path, as with a bare relative filename. I record which path failed: the directory, the partial file, or the target on rename. Because this uses `unlink` from unistd.h, the code assumes a POSIX platform.

Errors must match what Python would have raised. Before, `to_str` raised UnicodeDecodeError for a rendering that is not valid UTF-8. I keep that by checking `scrivane::utf8_lossy(text) != text` before writing anything. In that case I hand the text back, and under the lock I call `to_str` on it so it raises the same exception, and no file is written. Filesystem failures become an OSError built by calling `PyExc_OSError` with errno, message and filename. That constructor picks the subclass, such as FileNotFoundError or PermissionError, and I raise the resulting object with its own type. Faults and conversion errors keep going through `raise_fault` and `raise_error` as before.

Other changes follow. The method table entry and its docstring need the new name, the new `output` argument and the note about the lock. The format check and keyword parsing stay the same apart from the added argument. The Python wrapper that drives batches has to pass the output path and stop writing the file itself; that still needs a look. Any code that used the returned text, for example to report sizes, needs checking too.

Tests should cover these cases:
- Converting into a nested directory that does not exist creates it, returns the page count, and writes exactly what the old text path rendered.
- No `.partial` file remains after success, or after a failure such as a target directory without write permission.
- Such a failure raises the matching OSError subclass with the right filename.
- An existing output file is replaced whole.
- Invalid UTF-8 output raises UnicodeDecodeError and leaves no file.
- A multi-threaded batch still produces correct files.